There is currently no way to tell how many rows the database layer has read from the database. Tests and benchmarks need a reliable running total of rows fetched by queries, across all connections. The total must include queries that fail partway through.

Today the engine's execution paths step through SQLite results and count rows into local variables, such as `n` or `result.rows`. Those counts are then dropped, so nothing can report overall read volume. I'll keep a process-wide counter in the engine file, with a getter and an increment function. The step loops then add their local count once per call, after the loop, rather than once per row. That keeps the hot path cheap. Each connection is used by one thread, but tests and benches may run several threads at once. So the counter has to be a `std::atomic<uint64_t>`, and it only needs relaxed ordering because it is a statistic, not a synchronisation point.

The error branches need care. When `rc != SQLITE_DONE`, the rows already read have to be counted before `FailStep` is called, since that call probably throws. In the cursor path, that means I count in the failure branch before `FailStep` and again on the normal exit, so each path counts exactly once. A test should check that the value returned by `DbRowsRead` increases by exactly the number of rows a query returns. It should also pin down that a step failing midway still counts the rows read before the failure.